When a title already has break or combined-issue entries and the loaded calendar belongs to a different year, issue counting should refuse with the calendar-year error rather than return a count. This must hold for every form of counting rule, not just one.

CountIssues returns -1 and sets GP.LastError to CalendarYearFailure for a year when the calendar does not match. The existing cases around it cover other situations, such as the 不定 title counting 0 for Daily. I suspect the year guard may sit in only one of the counting paths. If so, a title with entries whose rule takes the other form, such as a monthly rule fixed on the 15th, could slip past and produce a number from the wrong calendar. That path still needs a look. Wherever the guard lives, it should run before any rule-specific branching.

The test should register a break entry for Daily and a combined entry for Monthly in 2011 and set GP.WorkYear to 2011. It then counts months 1 to 12 with an empty rule for Daily and MonthlyOn15 for Monthly. Each call should return -1 and leave exactly CalendarYearFailure(2011) in GP.LastError. Clearing LastError between the two calls keeps each message tied to its own call.